Every secret searcher for the Nimbra family still spells out its identity through a row of one-line overrides: name, secret type, validation mode and token patterns. The cookie and token searchers repeat the same dotted pattern, differing only in their leading letter. That is noise, and it makes adding or auditing a searcher error-prone. I want each searcher's metadata stated once, when it is built, with the cookie and token variants sharing one definition. The reported names, type ids, validation modes (none) and matched patterns must stay exactly as they are today.

Right now TNimbraApiKey answers Name(), ValidationMode(), TokenPatterns() and Type() through separate virtual methods. Each returns a constant: "nimbra-apikey", Nothing(), a single "AQVN…" regex, and ESecretType::NimbraApiKey. TNimbraDotted overrides only ValidationMode() to return Nothing(). TNimbraCookie and TNimbraToken add their own name, type and pattern on top. Their patterns are identical apart from the "c" or "t" before "1\\.". TokenPatterns() also builds a fresh vector of strings on every call. None of this is logic, and the same boilerplate appears in the other searcher families (QVR tickets, Br*, Brellin, JWT, Gitlab), which are being reshaped the same way.

The TWhole base can take the validator, a metadata triple of name, type id and validation mode, and the list of patterns in its constructor. So I give TNimbraApiKey a constructor that passes "nimbra-apikey", the NimbraApiKey type and Nothing(), plus the unchanged regex. TNimbraDotted gets a constructor taking a name, an ESecretType and a kind. It builds the pattern as the kind followed by the shared "1\\.[A-Z0-9a-z_-]+[=]{0,2}\\.[A-Z0-9a-z_-]{86}[=]{0,2}" tail, always with Nothing() for validation. This folds cookie and token into one definition instead of keeping two copies of a regex that must stay in sync. I considered keeping the virtuals and just sharing a helper for the pattern, but that still leaves three overrides on each of cookie and token and doesn't match how the sibling files are going.

Check() and MaskRange() stay as they are. The apikey still rejects anything not 40 bytes long or whose tail after the first 4 bytes is all the same byte, and the dotted masking still goes through MaskAfterLastDot. The header must drop the removed override declarations and declare the new constructors. Wherever these searchers are instantiated must now pass the validator. For the dotted ones it must also pass "nimbra-cookie"/NimbraCookie/"c" and "nimbra-token"/NimbraToken/"t". Whether cookie and token remain thin subclasses or become plain TNimbraDotted instances still needs a look at the registration code.

A test should pin down, for all three searchers, the exact name, the numeric type, the Nothing() validation mode, and that the pattern strings equal the previous ones character for character. It should also check that a cookie-shaped candidate is reported as a cookie, not a token, and the other way round.